Several source files each carry their own small ASCII text helpers: whitespace tests, digit tests and lowercasing. These copies can drift apart, and each parser decides slightly differently what counts as a space or a digit. We want one shared definition used everywhere, including the channel-count parsing in the configuration check.

In the configuration check, ParseChannelCount strips leading characters with a local IsSpace and tests digits with an inline '0'..'9' comparison. Other files repeat the same pattern: a digit lambda in NaturalLess, a digit check in the simulator's ParseTriple, and a Lower/LowerAscii pair in the edit-distance code. I want all of them to include common/text_util.h and use IsDigit, TrimSpace and ToLowerAscii. I am not keeping per-file copies because the point is a single definition. The local IsSpace goes away rather than being kept next to the shared one.

One edge case needs care. The old loop only removed leading whitespace. TrimSpace probably trims both ends, so an answer with trailing spaces or a CR/LF now parses differently if the code after the digit loop checks the remainder. I need to check that before relying on it. Tests should cover leading and trailing whitespace, an answer with no digits, and a count above kMaxChannels, which must still return -1.